The cell dialog tests set up their trees by assigning cell fields directly: normalized equation, correlation matrix text, unit text, value text. Cells now expect their inputs to be changed through their own setters, so that the cell knows an input changed. These direct writes go around that. A test fixture built this way may not match what the program produces when the same data comes in through a dialog. The tests should build their cells the way the rest of the code does, so they keep exercising realistic behaviour.

In these dialog tests the fixtures write straight into TCell members. The equation fixture's SetUp puts the matrix string into FCorrelationMatrix.Text. One test writes "y=b*a" into FNormalizedEquation and "s" into b's FUnit.Text. The sub-model test does the same for the root's matrix, for s's normalized equation, and for the "5" on the child quantity's FValue.Text. Elsewhere the code that takes data back from the dialogs, such as TakeBackEquation, TakeBackQuantity and ApplyRowToChild, now goes through setters: SetNormalizedEquation, SetCorrelationMatrix, SetUnit, SetValue and others. The description tests are being moved to the same setters. The setters probably do more than store the text, maybe marking the cell as changed for evaluation or hints, so a direct write leaves that state unset.

I'll replace each of these writes with the matching setter, using the same string values so the fixtures stay as they are. SetValue on the result of AddChild works because AddChild returns the TCell pointer. FEquation is still assigned directly, just as TakeBackEquation still does. I'll leave that and FId alone rather than guess at setters that aren't used anywhere. Whether the setters might also trigger work that changes what EvaluateTree then produces still needs a look. I expect it doesn't.

The assertions don't change. Each test should still pass on the same expectations: zero quantity rows shown before analysis, the rows matching children after analysis, and the sub-model row keeping its value type. Passing under the setters confirms that the fixtures are equivalent.